On Windows, file error messages report only the errno that a Windows error code was folded into. A sharing violation reads as "Permission denied", and an unmapped code reads as a bare "I/O error". Logs should show the system's own cause and its numeric Windows code, so these failures can be diagnosed.

Today SetErrnoFromLastError just stores ErrnoFromWindowsError(GetLastError()) in errno, and the Windows code is then lost. FileError::Now reads only errno, so ToString can only print ErrorText of that errno. File::ReadAt is worse: it computes the errno itself and assigns it directly. I want to keep the code alongside the errno. Changing errno's meaning or the FileError::Of signature would touch every caller. Instead, I remember the last converted code and its errno in thread-local state, and SetErrnoFromWindowsError becomes the single entry point. SystemCodeBehind returns the code only when the errno passed in still equals the errno that call produced and is nonzero. If errno has been set some other way since then, it yields 0. This heuristic can misattribute when a later, unrelated errno happens to be the same value, but it is cheap.

ReadAt has to carry a DWORD failure and call SetErrnoFromWindowsError. Its EOF case passes ERROR_SUCCESS, which probably maps to errno 0, and that yields no code. FileError gains a system_code, and ToString prefers the FormatMessage text. A test should check that a held file's rename shows "(Windows error 32)" and not "Permission denied", that ERROR_CRC shows code 23, and that a later errno = ENOENT gives system_code 0.